Several controls on the main form still do nothing. The answer-box toggle, save, expand-table and help buttons, the answer pane's right-click menu (select all, cut, copy), clicks and double-clicks on worksheet cells, switching to the other pages, and resizing the window all go unhandled. A user who clicks them gets no feedback.

Each of these should respond. Commands and pages whose work does not exist yet should say so plainly. Clicking a cell should show its full text as a tooltip. The popup menu should work with the clipboard. A resized window should lay itself out again without losing the worksheet's share of the panel.

The form already wires the run and load buttons, the decimals spinner and the splitter. `Splitter1Moved` sets the worksheet width to `max(left, 1)`. Failures go through `Guarded`. `BitBtn3` to `BitBtn6` exist as `ButtonState` captions but have no handlers. The grid, the answer pane's popup items, the page control and the window size have none either. Layout is computed once, in `ComputeLayout`, from the screen size. It subtracts 64 pixels for the title and task bars and clamps the client area to at least 320 by 240. Nothing recomputes it when the window changes.

For commands with nothing behind them yet, I want a message of their own rather than reusing `kNotBuiltMessage`. That message speaks of an unbuilt category, which would mislead here. The same message serves the non-calculation pages. `PageControl1Change` still records `ActivePage` first, so the form knows which tab is showing. For the calculation page it only restores the open-dialog filter to `kCalcPageFilter`. The popup's cut and copy act only when `memo1.SelLength()` is positive, so an empty selection never overwrites the clipboard.

Double-click has no plots to open yet, but I still want it to recognise the cells that will start one, so that only those cells produce the message. A cell counts in three cases. It counts if it holds the plot marker text. In category 3, it counts if it sits in column 0 and contains an x or X. In categories 10 and 17, it counts if it contains '=' and column 5 of the same row is filled, or if it starts with "x:" or "X:". The text can hold two-byte characters whose second byte equals an ASCII code, so a plain `find` could match the wrong thing. I walk the string with `CharLengthAt` and test only at character starts. I should check that `CharLengthAt` always returns at least 1, so the loop cannot stall. An empty cell never counts.

For resizing, I split `ComputeLayout` so that the clamping and panel rules come from `ComputeLayoutForClient`, which takes a client area. The maximised start-up path then calls it with the screen minus 64, and its results stay as before. On resize, the worksheet width scales by the ratio of new panel width to old. I multiply in `long long` to avoid overflow and clamp the result to at least 1. A worksheet already collapsed to width 1 or less stays as it is. An old panel width of zero or less skips scaling rather than dividing by zero.

Tests should cover these points:
- Clicking a cell sets the grid hint to exactly that cell's text.
- Each double-click rule fires, and nothing fires on an empty cell or on a two-byte character whose trailing byte looks like 'x' or '='.
- Switching to the calculation page sets the filter, and switching to the other pages shows the message while still updating `ActivePage`.
- Cut removes the selection and puts it on the clipboard, and cut or copy with no selection leaves the clipboard alone.
- A resize keeps the worksheet's proportion, and a collapsed worksheet stays collapsed.
- `ComputeLayout` gives the same values as before for a given screen.